The case-insensitive list-filter test in the GUI search tests is wordy. Every case carries a prose "why" string, and that string is what a failure prints, so a failing case shows the text and an explanation but never the search term that was used. The table should be compact and easy to scan. It should still check the same inputs and expected positions, and a failure message should name both the text and the search.

Today TheListFilterFoldsAsciiLettersOnly builds an anonymous struct array with four fields: text, search, the expected position at, and a why string. The loop checks FindIgnoreCase(c.text, c.search, folding) against c.at and streams c.text and c.why on failure. The why field exists only for that message. Because it replaces the search term in the output, a failing line like "Wide / absent" does not say which search was used. The result is a vertical table that takes about twice the space it needs.

I will drop the why field and declare the struct on one line as two const char pointers plus size_type. The simple cases go onto shared lines, keeping every input and expected value: CAM at 3 in "my camera", npos in "Wide", empty searches at 0, npos for "a" in an empty text, the UTF-8 a-umlaut matching itself at 1 but not its capital, "zed" at 0 in "ZED", "AAB" at 1 in "aaab", and "abcd" not found in "abc". The failure message will print c.search in place of c.why, so text and search together identify the case. I considered keeping a shorter why string, but the inputs already speak for themselves.

Two cases are not obvious from their values. I keep the existing comment about bytes above 0x7F passing through the C library's tolower unchanged. I also move the "partial match does not hide the next one" note onto the aaab line as a trailing comment. Nothing outside this test needs to change, and the coverage stays the same.